Column names taken from a cloud row currently go straight into the statements that create or extend a local table. Only names that meet the rule the field definition check already applies to new fields (a leading letter or underscore, then letters, digits or underscores) should reach that SQL. Both places should use one shared rule so they cannot drift apart.

Today FieldDefinitionCheck::Refusal builds a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and runs it inline against campo. If the name does not match, it returns the Spanish message telling the user to start with a letter and use only unaccented letters, digits and underscores. Nothing outside Refusal can reach that check. Meanwhile TDataModuleMain::GetFieldDefs loops over schema->columns and pastes each name into CREATE TABLE and ALTER TABLE text. I could copy the pattern into the data module, but two copies would drift apart. So I move it into a public static member, IsPlainName, and have Refusal call it with the same message. The static regex stays compiled once. The header needs the declaration, and the data module needs to include it and filter columns before building either statement.

The edge cases follow from the pattern. An empty string fails. So do names with a leading digit, accented letters, spaces or hyphens. Case is not restricted. Tests should check that IsPlainName accepts "_a1" and rejects "", "1a", "a-b" and "mi campo". They should also check that Refusal still returns its message for a name with a space.